When counting a level out of core, the candidates are sized against a fixed share of the whole memory budget. That share ignores what the previous level and the pair counters already occupy, so a run can go past its memory cap. The candidate share should come from the memory that is actually left.

Right now candidate_budget takes run.memory_bytes and returns a quarter of it. count_level_out_of_core passes that quarter to candidate_chunks without regard to what is already resident. Two things are still held at that point: the previous frequent level, and at k = 3 the pair counters, which the chunk generator still reads. Under a tight cap those can take most of the budget. A quarter of the full budget on top of them then overshoots the limit.

I'll keep the quarter rule but apply it to what is left. The caller subtracts the level's bytes and, when pairs exist, n_pairs * sizeof(T1). If the held amount is at least the budget, left clamps to zero so the subtraction cannot wrap. I'll also rename the parameter and rewrite the comment so it describes leftover memory rather than the whole budget. Measuring the level needs a bytes() on level_store, based on capacities (lam_flags counted as bits/8). A budget of zero still has to work: chunks then cut at each group. The tests should pin that chunked counting yields the same levels as an uncapped run, and the same progress rows without times when the matrix decision matches.